The settings-location tests can only run the test program as "nobody" whenever the suite runs as root. So they cannot check what happens when root itself runs an installed or a portable copy. The tests need a way to start that child as root, so those cases can be pinned down.

Today `Start` sets the child's environment, forces the offscreen platform plugin and, when `RunningAsRoot()` is true, always installs a child process modifier that drops groups and switches to nobody's gid and uid. That suits most tests, because a child under nobody sees folders the way an ordinary user does. But the settings-survival data now has a "byRoot" column, with rows like "a copy run by root: beside it" and "installed, run by root: in root's folder". Those rows need the child to stay root, since root may write the program folder and the installed case must still avoid it. I could write a separate start helper, but then the environment setup would be duplicated. So I add a trailing `keepRoot` parameter that defaults to false, and skip the privilege drop when it is set.

Existing callers keep their behaviour, because the new parameter comes after `program` and has a default. When the suite is not run as root, `keepRoot` changes nothing, so the root rows probably need to be skipped there, and that still needs a look. The test itself should check that a root-run installed copy writes to root's user folder and leaves the file beside the program unwritten.